When a password change on a database is accepted by the engine but the file does not actually open with the new password, the user always gets the same "could not be written" disk error. That message is wrong when the real cause is something else. The file may be held by another copy, the check may have failed to open it at all, or the disk may be full. A file build's message also names its private working path rather than the file the user knows. Each case should be reported by its real cause, with the right error number and the user's file name.

Today `NewPassword` runs the rekey and then checks the result with `OpensWithKey`. That helper opens its own read-only sqlite handle, applies the key and the cipher format statements, sets a 10000 ms busy timeout and reads `sqlite_master`. The answer is a single bool, so every way the check can fail becomes one `err::DiskError` with "The new password could not be written to the file '…', which keeps its old password." The message uses `conn.path` as it stands.

That bool merges cases that mean different things. If the reopen reports an unrecognized format, the old key is still on the file and the rekey really was rolled back. If the reopen cannot get a lock within the busy time, or runs out of descriptors, it has learned nothing about the key. Telling the user the password was not written is then a guess. For a rekey that failed because the disk had no room for the journal, the accurate answer is a disk-full error with the usual write-failure wording, not a generic disk error.

I'll replace the helper with a three-way check that goes through `detail::OpenConnection`. This is the same routine every real connection uses for key, format and first read, called read-only and with `presenceLock` off so the probe doesn't register as a user of the file. A success means the key opens the file. `err::UnrecognizedFormat` means another key is still on it. Any other `vb::Error` is kept and reported as "could not be opened". Reusing `OpenConnection` rather than keeping a private copy of the open sequence means the check cannot drift from how the file is really opened. It also removes this file's need for the CipherFormat include.

For the other-key case I'll add a cheap disk test. I `stat` the file and `statvfs` its filesystem, and if the available bytes are less than the file's size, I treat it as a full disk. The reason is that rewriting every page means journaling the old pages beside the file first. If either call fails it returns false and we fall back to the existing `DiskError`. This is only a heuristic, but it cannot turn a real key mismatch into anything worse than the current message. Disk full is raised as `vb::err::DiskFull` with `vb::WriteFailureText(vb::WriteCause::DiskFull, conn.path)`. The other two messages name the file through `vb::ShownFileName`, so a file build shows its target. The not-opened case raises the reopen error's own number, say `FileLocked`. Its text says the engine took the new password but the file could not be reopened to check, followed by the underlying description. `conn.key` is updated only when the check opens the file.

Edge cases: the exclusive-lock case must not be reported as an unwritten password. The stat-based test only runs once a mismatch is confirmed, so a busy file never looks full. Callers that reword disk-full errors, such as the repair path, probably benefit from getting the real `DiskFull` number now.

The test should cover three situations and check the number and the start of the description for each. A helper process holding a write transaction should give `DiskError` with the shown path. A helper holding an exclusive lock should give `FileLocked` with the "could not be opened again" prefix. A filled small disk should give `DiskFull` with the write-failure text, and that case is skipped when no such disk can be mounted. After each case the test releases the hold and frees the disk. It then checks that the new password gives `UnrecognizedFormat` and the old one still opens the file.